When the program ends while a network-access launch is in progress, the launch's answer always says the running instance is ending. A start that handed the launch over reads that text as "try again", and calls a new instance. That is right only if nothing has reached the gateway yet. Once the launch has sent its one-time code or its launch report, a new instance would send it a second time, and a one-time code counts only once. The answer should become final after the gateway has had a request, and stay retryable before that.

Today `CreateAndLaunchSession` swaps in the caller's `LaunchAnswer`, runs `CreateAndLaunchSessionInternal`, then answers. On failure it sends `kEndingRefusal` whenever `Ending()` holds, and otherwise `m_refusal`. `RefusedForEnding` refuses with the same constant. So every launch the end meets gets the one text, wherever it was. The header comment says a start recognises that text and calls again, because the instance gave up its name before saying so. Nothing records whether the launch had already talked to its gateway. That fact is what decides whether calling again is harmless. In `StartNASession` the OTC exchange (`retrieveSidFromOtc`) and `reportNALaunch` each run in a nested event loop. An outside `QCoreApplication::quit` can end that loop after the request has gone out.

I'll add a second refusal constant for a launch that ended during its exchange with the gateway. The choice between the two constants goes in one place, an `EndingRefusal()` helper. Both the outer `AnswerLaunch` call and `RefusedForEnding` use it. Picking the text at each call site would not work. The outer answer overrides `m_refusal` with the ending text whenever `Ending()` holds, so the choice has to be made where that override happens.

The helper reads a member flag, `m_reachedGateway`. `CreateAndLaunchSessionInternal` clears it at the start. `StartNASession` sets it just before calling `retrieveSidFromOtc` and just before `reportNALaunch`. I set it before the request rather than after it succeeds. A request that was sent but stalled or got cut off may still have spent the code, so the flag should lean towards "final". The flag sits beside `m_answer`: a launch that arrives while another waits in a nested loop has its own answer meanwhile. So the caller's flag has to be saved alongside `waiting` and restored after answering. Otherwise an inner launch could leave the outer one's flag wrong.

There is an edge case where the end arrives before any request, for example when the trusted-site question's loop is closed by the end. The flag is still clear there, so the answer stays the retryable one and a new instance may run the launch from scratch. The launch-report path without an OTC also counts, since the report itself is a request the gateway would see twice.

The test needs a way to observe the answer. I'll give `Launcher::launch` an optional `LaunchAnswer` parameter, defaulted so other callers are unaffected, and pass it to `CreateAndLaunchSession`. In `AnExchangeEndedFromOutsideEndsTheLaunch`, each case's single path becomes a list of expected requests plus an expected answer text. The quit timer only quits the loop when that list is non-empty and matches.

The two exchange cases should expect the gateway-ended text. They still check `LastRefusal()` is "The program is ending" and that the log mentions "ended from outside". The new case installs a trust check that calls `QCoreApplication::quit()` and `noteEventLoopEnded()` and returns false. This needs the `EventLoopEnd.h` include. For that case the test expects `kEndingRefusal`, no requests at all, no session, and `started` false. It skips the exchange-specific refusal and log checks. Together the cases pin down both sides of the boundary: before the first request the answer allows a retry, and after it the answer is final.